The plug-in's OSC setup reaches straight into POSIX socket calls to stop a second instance from sharing the loopback port. That ties the processor to one platform's socket API and leaves it cluttered with low-level details. Every processor also grabs the port as soon as it exists, including ones built by offline tools and tests, which then compete with the user's running instances. OSC handling should still accept messages only from the local machine, and only one instance should hold a given port. Offline tools should be able to skip OSC, and tests should be able to apply a message without a real socket.

Right now `connectOsc` builds a `juce::DatagramSocket` itself. Because JUCE marks its datagram sockets reusable, it turns `SO_REUSEADDR` off with a raw `::setsockopt` on the socket handle. That is what makes a second instance fail to bind and stay without OSC. It then binds to 127.0.0.1 on `oscPort`, hands the socket to `oscReceiver`, and keeps ownership in `oscSocket`, because the receiver only borrows it. The `<sys/socket.h>` include and the raw call are the part I want out of the processor, since that kind of code probably needs per-platform handling.

I'll move the socket and its bind behaviour into a small gate object that owns the socket and connects the receiver. `connectOsc` then just asks the gate to open on `oscPort` with `oscReceiver`. On failure it returns, leaving `oscConnected` false; on success it keeps the gate. I could scatter platform conditionals inside `connectOsc`, but a separate owner keeps the processor readable and keeps the lifetime rule in one place. Because the receiver reads from a socket the gate owns, the gate member must be declared before `oscReceiver` so it is destroyed after it. `disconnectOsc` still removes the listener and disconnects the receiver before resetting the gate.

Two seams go with this. The constructor takes an option to leave OSC off, for offline tools and tests. `oscMessageReceived` forwards to a public `handleOscMessage`, so tests can apply messages directly. Tests should pin down three things: a processor built with OSC off never connects, a directly applied message changes the matching parameter, and a second instance on an occupied port reports itself unconnected.